Forms built around a data grid open too narrow, so the columns are clipped and the user has to scroll or widen the window. A grid that asks for it should make its form open wide enough for every column at its designed width. Separately, while the keyboard is in a grid or an HTML tree, the current row should carry a visible frame, so that keyboard users can see where they are.

Today TDBGrid's size hint is whatever QTableView computes, and that takes no account of the designed column widths. A form laid out around the grid therefore opens narrower than its columns. I'll add an opt-in setting. When it is on, sizeHint sums DesignedWidth over every model column and adds the row header (when it is visible), twice the frame width and a scrollbar's extent. It keeps the larger of that total and the base hint. Changing the setting calls updateGeometry. Because it is only a hint, the form can still be made narrower, and then the grid scrolls. I'm not raising the minimum size, because that would stop small screens from shrinking the window.

For focus, I'll draw the frame after the normal paint, only while the grid has focus. It covers the full header length of the current row, clipped to the viewport. When there is no current index, I'll frame the whole viewport. Focus in, focus out and currentChanged each need to repaint the viewport. Tests should confirm that long field values show whole and that the opened windows still fit a small screen.